Several comments in the fuzz harness that writes a made picture to a file run over two lines where one would do. These are the header's note on input layout, the comment on the target path, and the comment on the file-size limit. They repeat what the code already makes plain. The comments should be tightened to single lines with the same meaning, matching the terser style being adopted across the shared fuzz helpers, so the harness reads quickly.

The harness reads the text bytes first, then takes the call arguments, a selector byte and the file name from the end. It builds the target path as folder plus the narrow name and writes an earlier file when the target is ExistingFile. Before the call it lowers RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so a write past the limit fails with EFBIG instead of ending the run. Three comments describe these steps across two lines each. They carry asides that add little, such as "as on a full disk", libFuzzer's handler by name, and the remark that the folder is current during the call. The shared helper header is being tightened the same way, with PixelBytes, WorthCalling, TakeBitmap and ReadBack each getting a one-line comment. This file should follow suit.

Each comment needs to keep its facts. The input order stays text, then from the end arguments, selector and name. Relative names resolve in the folder. The write failure is still EFBIG, and the reason for ignoring SIGXFSZ is still that the signal would end the run. No code changes, so there is no behaviour for a test to pin down. A rebuild of the fuzzer is enough to confirm that nothing moved.